The browser-mode print-stall test carries its own copy of the scaffolding that other served-program tests also need. That copy seeds a bound terminal with a business and two users, starts the program, posts IPC calls with the token and times them, signs users in, and builds a product and a cash sale. Each copy can drift from the others, and the file is mostly setup rather than the stall behaviour it exists to check. The test should rely on the common served-program scaffolding. It should keep only what is particular to it: the stopped print scheduler and its queue, and the settings that put a sale on thermal paper. Both tests must check exactly what they check today.

Today the fixture derives straight from the gtest base and does everything itself. In SetUp it creates the data folder under the temporary folder, opens the local database, and ensures a terminal. It assigns it to business "b1", "Tienda Uno", and saves "ana" as an Admin with id 1 and "caja" as a Cashier with id 2. Each password is the Argon2 hash of "clave-<name>-1". It then runs testing::serve against TARVEL_NOVA_EXE and keeps the process, port and token. For calls it builds an httplib client with a 180s read timeout, posts to /__ipc/<command> with the X-Tarvel-Token header, and returns the parsed envelope along with how long the call took. value_of, sign_in and a local hash_of helper sit on top of that. sell signs both users in, opens the drawer and sets thermal58 paper with the given printerName. It then fetches tax categories, saves a "Pan" product at 1500 and completes a one-unit cash sale.

None of this is about printing. I want the fixture to derive from testing::ServedProgramTest, which lives in served_program_test.hpp. SetUp then shrinks to three things: the CUPS queue "Caja58" made default, seed_bound_terminal with the same terminal id and "Tienda Uno", and serve({}). Answer, call, value_of and sign_in come from the base. So do the folder, the child process, the port and the token. That lets the gtest, httplib, json, child_process, Argon2 and sqlite repository includes go. The file keeps <future> and the CUPS support header.

The seeded users matter. The sale setup asserts that signing in as "caja" gives id 2 and as "ana" gives id 1, and it uses the clave-<name>-1 passwords. I still need to confirm that seed_bound_terminal seeds exactly those users, with those roles, ids and passwords. If it does not, the first assertion in sale_to_print will say so plainly. I also need Answer to carry envelope and took with the same meaning, and Clock and Json to stay visible, because the remaining tests use took and kPrintBound.

The base class presumably has its own sell, which takes a product, a quantity in milli and an amount and returns an Answer. It also has save_bread for the product. A method named sell here would hide it, so I rename this helper to sale_to_print. Its body keeps the drawer opening, the second sign-in and the paper and printer settings. It then calls sell(save_bread(), 1000, 1500), which matches the old quantity and amount. The old path went through value_of, which checked ok, and the base sell hands back the raw Answer. So I check ok on the envelope explicitly and return value.id. Both test bodies switch to sale_to_print and are otherwise untouched.

The base helpers are void functions that may assert, and a fatal failure inside one only returns from that helper. So I wrap seed_bound_terminal and serve in ASSERT_NO_FATAL_FAILURE. That way SetUp stops when the seed or the start fails, just as the inline ASSERTs and the port check stopped it before. The comment saying the printing clients reach the test's scheduler through the inherited environment still holds. The CUPS server is a member created before SetUp runs, so the environment should be set when the base serves. That ordering is worth confirming.

Nothing new needs testing here. The proof is that both tests still pass and still fail for the right reasons. The forty prints against a paused scheduler must each end under kPrintBound, saying the printing system does not answer. Sign-in and sign-out must stay under kLocalBound. Without a printer of its own, a stopped system must not be reported as a missing default printer.